When today holds thousands of to-dos, the page first lists only the first screen, which is good. But once that first frame is shown, the rest of the day arrives in one go: the whole day is sorted and copied at once, and the window freezes for a noticeable moment right after opening. The rest of a long day should fill in without holding up the window for long. The page must still end up with exactly the store's current list, even if a to-do is added or deleted, or another day is shown, while the rest is coming in.

Right now the first build of the page asks the store for only `firstScreenEntries + 1` of today's to-dos and sets `m_dayCut`. After the first frame, the `rest` callback calls `scheduleRefresh()`, and the queued `refresh()` then calls `todayTodos()` with no limit. That single call puts the whole day in display order and copies every `TaskItem` in one turn of the event loop. For a day of thousands, that turn is what stalls the window.

I want to split the work across turns. Ordering has to happen in one piece, but it doesn't need to copy anything. So I'll add `todayOrder()` to the store. It returns pointers into `todos()` in display order, and those pointers hold until the to-dos next change. Then I can copy `copiedPerTurn` items per turn through `runInTurns`, and in a final turn hand the finished vector to `refresh()` through `m_wholeDay`. `refresh()` takes it with `std::exchange`, so a copy is used at most once, and falls back to `todayTodos()` when there is none. When that last refresh runs, `m_builtOnce` is already set, so the list isn't cut and `m_dayCut` clears. I considered just making `refresh()` itself incremental, but the existing refresh rebuilds every section. It's simpler to keep it as is and only feed it a list that was put together beforehand.

The risk is staleness. A run is tagged with a counter, `m_restRun`. `listRestOfDay` takes a new value, and each step returns early if the counter has moved on. Both `scheduleRefresh()` and `refresh()` bump the counter, so any other refresh ends a run in progress, including one caused by showing another day. The pointers are the sharper edge: if the store's vector reallocates or changes size, they may point at freed or shifted items. Each copy step therefore compares `todos().data()` and `todos().size()` with the values recorded when the order was taken. On a mismatch it gives up and calls `scheduleRefresh()`, which cancels the run and queues an ordinary full refresh. That refresh lands back on the plain `todayTodos()` path, so the page still ends with the store's list. The `QPointer` guard stays on the first-frame callback, and the steps capture `this`, tied to the view through `runInTurns(this, …)`.

Besides the view, the store needs `todayOrder`, and `TaskItem`'s ordering helper should return pointers rather than copies. Since the ordering turn is now the biggest single piece of work, making the time-key lookup cheaper there is worth doing too.

The test should build days of 500 and of `2 * copiedPerTurn + 5` open to-dos and release the held first-frame work. It should check that the page is still cut after two turns. Then it should pump events until the cut clears and compare the later rows with the store's `todayTodos()` minus the focus. It should also check the minimum number of turns: three for one slice, five for several. It must also cover deleting a to-do, adding one, and shifting to the next day halfway through, each still ending with the whole, current list.